Changing settings with brevix2 while a server is running in the same directory looks like it works, but the running server keeps its own copy of the configuration and writes it back when it stops, silently losing the change. The command should refuse with a clear message and leave everything unchanged.

Today applySettings validates each setting, returns 2 on a problem, and then goes straight to serverApp() and loadConfiguration(app) to apply and save. Nothing checks for a live server. The only code that knows how to tell whether CTL\SERVER.LCK is held is inside checkLock in the setup check. It opens the lock file and tries a non-blocking flock. I'm pulling that into a shared serverLockState() in the setup-check module so both places use the same test, rather than copying the open/flock code into this file. When the lock is free, closing the descriptor releases our probe lock.

The refusal goes after validation, so a malformed setting still reports its own problem and exit code 2 first. It goes before any configuration is loaded or written, and returns 1 with "nothing changed". A missing lock file counts as no server. Tests should cover a held lock (refuses, exit 1, configuration untouched), a free or absent lock (applies normally), and invalid input with a held lock (still exit 2). The setup check's failure message should still read the same.